In the member dialog, the keys for stepping through the pages do not work everywhere. Ctrl+Tab, Ctrl+PgDown and Ctrl+PgUp should move to the next or previous page from any control, not only from the tab bar, and they should wrap around at the ends. After the page changes, typing should carry on in the first usable field of the new page, with its text selected so that typing replaces it. This matters for people who enter members by keyboard and want to move through the form without the mouse.

Right now KDlgMember builds each page when it is chosen, in pageChosen. It gives the keyboard to the first enabled input only when buildFieldPage gets first set, which is the initial page. On every later page, focus stays wherever it ended up. The old page's control has already lost the focus, because its page was hidden, so the user has to click before typing. The Ctrl+Tab style keys also depend on QTabWidget's own handling. That handling probably does not work from every child control, for example a list that takes those keys for itself.

I plan to add QShortcut objects on the dialog for Ctrl+Tab, Ctrl+PgDown, Ctrl+Shift+Backtab, Ctrl+Backtab and Ctrl+PgUp. They will call a stepPage helper that wraps with modulo count and does nothing when there are no tabs. I will take the focus logic out of buildFieldPage and put it in a focusPage method that also handles the financial page. pageChosen will call focusPage on the first build, and also whenever the tab bar itself does not have focus. A user who is arrowing along the tab bar should stay there. Using Qt::TabFocusReason selects an edit's text, so typing replaces a default like 0.

The test should show the dialog and make it active. It should set focus on the member type list and press Ctrl+Tab. Then it checks that the page index is 1 and that focus is on "Bondsnummer", and that typing "123" replaces the old text. Next, Ctrl+PgDown goes to page 2 and wraps to page 0, and Ctrl+PgUp wraps back to page 2. The test needs QApplication for the active window and the focus widget.